Recording the exit time at shutdown misbehaves once the database connection has already been lost. It still tries to write the exit and can tell the operator again about a failure they already know of. With no open connection, or no access row for this run, recording the exit should quietly do nothing.

At present ModGlobal_RegistrarEgreso always builds and runs the UPDATE on CONTROL_ACCESO that stamps EGRESO for this run's row. Any failure is reported to the operator through a message box. That behaviour is right when the database refuses the value, and the existing test already pins it with exactly one msgbox containing "exit refused". When the connection itself is gone, though, the operator has already been told, and a second message at exit is just noise. The same goes when g_IdAcceso is still 0, because no row was ever opened. So I'll return early when g_IdAcceso is 0, when there is no DB_Dll (hasDB_Dll), or when gCnn->State() isn't adStateOpen. I would rather check up front than catch the failed write and stay silent, because a real refusal must still be reported.

In the test I'll drop the leftover (void)o, since o is now used. After the refusal case I'll close o->gCnn, call ModGlobal_RegistrarEgreso again, and check that the msgbox count is still 1.